Switching a parameter's rate mapping (for example, setting ModRateCurrentMapping on the node state) makes the audio glitch when the host is slow to handle parameter notifications. The host is told about the new value while the node's processing lock is still held. A real-time block on the audio thread only waits briefly for that lock before giving up, so a slow host leaves those blocks silent. The mapping switch should stay atomic from the audio thread's point of view. Audio should keep running normally while the host takes its time. Parameter listeners must still hear "mapping" before "value".

Today, `ZRTNodeHandler_Parameters::valueTreePropertyChanged` takes the node's processing lock as soon as it finds the parameter whose `activeMappingProperty` matches. It then applies the new mapping index under that lock. Everything the switch sets off runs inside that scope. That includes the parameter's `notify` calls to its own listeners and `tellHost`, which goes straight to `sendValueChangedMessageToListeners`. Host listeners on the parameter run synchronously. Any time they spend is time the audio thread cannot get the lock. A real-time block gives up after a short wait, so every block during that stretch comes out silent.

Dropping the lock around the switch would let a block see half a mapping change, so the lock has to stay. Posting the host notification asynchronously would change when and on which thread the host hears about it. It would also risk reordering against the listeners' "mapping" then "value" sequence. The better fix is to keep the notifications but defer them to just after the lock is released, on the same thread and in the same order. I plan a scoped hold on the parameter. It is declared before the lock, so C++ destruction order ends it after the lock is gone. While it is active, `tellHost` and `notify` record their call in a small fixed array instead of delivering it, and the hold's destructor replays them in order.

Several edge cases matter. Only the thread that made the hold should be diverted. I'll store its thread ID atomically and compare it to `juce::Thread::getCurrentThreadId()`, so notifications from the audio thread still go through as they do now. The buffer is a fixed eight entries, which means no allocation. If more than that arrive, the extra ones pass straight through rather than getting lost. A listener could change the parameter again while the held notifications are being replayed. So the destructor clears the holding thread first and copies the array and count before replaying; any new change is then delivered immediately. Nesting holds on one parameter isn't supported, so I'll assert on it.

The parameter header gains the hold class, the held-notification record and its storage. The handler only gains one line before the lock. Other places that switch mappings under the lock should probably get the same hold, and that still needs a look.

The test should run a real audio thread calling `processBlock` on a sine input. A host listener sleeps 50 ms in `parameterValueChanged` and raises a busy flag while it does. The test then checks several things after the switch. The mapping index is 1, and the host was called exactly once. More than ten blocks ran while the host was busy, and no block was silent. A `ZRTParameter::Listener` heard "mapping" before "value".